Writing a file through a symlink goes wrong in two ways. If the link cannot be resolved, for example because it is part of a loop, the writer replaces the link itself with a regular file instead of failing. A refused link also always reports EACCES, so callers cannot tell a loop from a forbidden link. Separately, a target whose name is close to the 255-byte limit cannot be written, because the temporary name beside it is too long. Wanted: a loop or other unresolvable link fails with its real error and the link is left alone. Every name the file system accepts should be writable, and stale temporaries left by dead processes for such long names should still be cleaned up.

Today ResolveTarget returns the target unchanged when it is not a link. It returns an empty string when MayFollow refuses the link, and Begin turns that into Fail(EACCES). Otherwise it tries realpath. If realpath fails for any reason, it falls back to fs::weakly_canonical, and if that also fails it returns the link path itself. The replace then puts a regular file where the link was. That is the bug: for ELOOP, and for anything else that stops resolution, we quietly destroy the link. I'm giving ResolveTarget an int& error out-parameter. It sets EACCES when MayFollow refuses. When realpath fails with an errno other than ENOENT, it returns empty with that errno. When weakly_canonical fails, it returns empty with ec.value(). Only ENOENT, meaning a link to a file that is not there yet, keeps the create-what-it-names path. Begin passes the recorded error to Fail and keeps EACCES as a fallback in case nothing was set. I read errno straight after realpath, before any other call can change it.

The long-name part comes from TempNameFor. It now switches to ShortTempPrefix(name), a ".vrx-" plus hash prefix, when "NAME.<pid>.<unique>.tmp" would exceed 255 bytes. RemoveLeftovers only matches "NAME.", so leftovers under the short prefix would pile up forever. I'm adding a second match on the short prefix and running the same LeftoverKind on what follows it.

One asymmetry matters. Under the short prefix I downgrade Leftover::Old to No. The short form only ever writes pid-bearing names, so an Old-looking entry there is not one of ours. A hashed prefix can also collide with another name's, so I only remove entries whose process is gone. The Windows side does the same through RemoveLeftoversWith with its shortForm flag.

Tests should check several things. A self-loop and a two-link loop must fail with ELOOP and leave both links intact. A link that MayFollow refuses must still report EACCES. A dangling link must still create its target. A 255-byte name must write successfully. A short-prefix leftover with a dead pid must be removed, while a short-prefix entry that parses as Old must be kept.